Pushing a new tile dictionary into a running game does not work when the runtime reads the dictionary from ROM (MBC1) or started without one. In those cases the runtime keeps ignoring the WRAM copy. Tools that change the project under a running game need the pushed dictionary to take effect in every case.

Today PushAssignments writes each dictionary part into WRAM banks from kDictionaryFirstWramBank up, starting after the reserved slots. It assumes those slots already hold the runtime's probe code. That is only true when the runtime copied the dictionary into WRAM at start-up. When it reads slots in ROM bank 32, or had no dictionary at all, the first bytes of each bank are probably not the probe code, and the runtime still looks in ROM. My fix copies the probe bytes at 0xD000 from the runtime's own bank, kRuntimeWramBank, into each dictionary bank. Then I clear a new flag at kVars + 0x12 so the runtime reads WRAM from then on. Copying from the live runtime bank keeps the tool from carrying its own copy of the probe code.

The runtime layout header needs kDictionaryInRom and kProbeCode. The RuntimeLayout test that checks these against layout.inc should gain vDictInRom and PROBE_STUB, so a change to the assembly cannot quietly break the offsets the tool writes to. That assumes the assembly exports those names; I still need to check.